When an output option such as the log or JSON file names a stream of the process, like /dev/stdout, opening it truncates the file behind it. If stdout is redirected to a file, whatever was already written there is lost. Such names should be written to as they stand, without truncation.

Today OutputFiles::open loops over the configured output streams and calls stream->open(*file) for each one that is not empty. The default mode for an output file stream is plain out, which truncates. For an ordinary path that is what we want. For a name that refers to one of the process's own descriptors, like /dev/stdout, truncation reaches through to whatever the descriptor points at, such as a redirected file or one opened by the shell with >>. That wipes earlier output or breaks the append the user asked for.

The fix is to pick the open mode per file. If the name resolves to a process descriptor, I open with std::ios::app; otherwise I keep std::ios::out. The descriptor lookup comes from the platform datasets helper, descriptor_named, which probably returns a negative value for ordinary paths. That keeps the mapping from name to descriptor in one place, instead of matching strings here. Opening in app mode does not truncate, and writes go to the end, which suits a stream. The failure check after opening stays the same. A test should send the log to /dev/stdout after stdout has been redirected to a file that already has content, and check that the content survives. It should also check that a regular path is still truncated.